The GRIB field-coding code reaches section array elements by bare manual positions, such as k1(5) for the section flag, k4(2) for bits per value, k2(17) for the quasi-regular flag and k3(2) for the missing-value marker. Readers have to keep the WMO/ECMWF manual open to know what each index means, and a mistyped index passes compilation unnoticed. I want every section element to be reached by a readable name. The fixed array sizes the manual gives should be checked when the code is compiled. Behaviour, messages and return codes must stay exactly as they are today.

Today the grib_call helpers and their callers read sections by one-based position. has_sec2 and has_sec3 test bits 128 and 64 of k1(5). values_per_point multiplies k4(50) by k4(51) when k4(8) is non-zero. marker picks k3(2) when k4(5) is 32 and p3(2) otherwise. constant_count, choose_scaling, prepare_coding, flags17 and scanning use the same kind of literals for counts, bits, scan mode, row lists and flags. None of these numbers says what it refers to. The same position, k2(3), even means the K value in the spherical branch and the row count elsewhere.

The fix is named constants in the shared header, one per element, named by section and meaning. In the spherical case, k2(2), k2(3) and k2(4) get their own J, K and M names, even though those positions overlap NI and NJ. Each use site then says which meaning it wants.

An enum or struct field view could also work. But the Sec accessor already takes a one-based index, and the same arrays go to grprs* unchanged, so plain constants fit without changing layout. I also add a small norva() helper that compares the centre with its constant, for the centre-specific checks I expect elsewhere. The spherical test's parameter gets a shorter name so the line stays short.

Static assertions tie the names to the array sizes. The last reserved KSEC1 slot and the missing markers of KSEC3 and PSEC3 must equal GRIB_NKSEC1, GRIB_NKSEC3 and GRIB_NPSEC3. The row list, starting at GRIB_K2_ROWS and GRIB_MAXROWS long, must end at GRIB_NKSEC2. The 255 vertical coordinates must end at GRIB_NPSEC2. The matrix coefficients, 510 after GRIB_K4_COEFFICIENTS, must end at GRIB_NKSEC4.

The row loop must keep k2(22 + r), so it becomes GRIB_K2_ROWS - 1 + r, and ROWS has to be 23. Every constant must equal the literal it replaces. Tests should pin this down: decoding and coding existing fields gives identical output and return codes. That includes quasi-regular grids, spherical harmonics, matrix fields, integer data with missing markers, and the 710 and 202 errors. Any file that still uses literals needs a look too.